Loading an image file today silently throws away the image on screen. If that image holds edits that no file holds, they are lost without warning. Saving with Save As onto the working file is quietly accepted, even though the next Read replaces that file. Unsaved edits should be kept safe before Load replaces them, and the user should be told where they went. A save onto the working file should be refused with a clear reason.

Right now File21Click picks a file, calls loadImage into the working file path, sets ImageLoaded and reopens the image. Nothing checks whether the image on screen holds confirmed edits that exist only in the working file. Save1Click tells the user nothing when the target is the working file itself. Its comment calls that save harmless, but the next Read replaces the file, so the user ends up with no copy. I am adding m_imageUnsaved to the form. Load should first keep the unsaved image through keepUnsavedImage into Tempor.bak. The load itself may read Tempor.bak, so the kept copy is committed only after loadImage succeeds, and the report naming its path is shown after ReopenImage.

If keeping fails, I rethrow with a sentence saying the image has edits no file holds and that nothing was loaded. The user must never lose edits to a load that went ahead anyway. A successful Load and a successful Save both clear m_imageUnsaved. Save As onto the working file now throws, and sameExistingFile is used so that a different spelling of the same file is still caught. Read, Erase and Fill need the same keeping step, probably through keepUnsavedBeforeOperation elsewhere. Tests should pin down four things: a Load with edits writes Tempor.bak and reports its path; a failed keep loads nothing; a clean image loads without any report; Save As onto the working file is refused.